When a file manager opens a picture with Lumora (the desktop entry offers it for images), the picture is not shown, because the start parameter is only acted on when it is an HTML name. Opening a GIF, JPEG or PNG this way should display the image on its own. The file pane should move to the image's folder, and no home page should be set.

In FormShow, the code takes the first entry of FParams and returns early when lumoraf::IsHtmlName rejects it. An image path handed over by a file manager therefore produces nothing: the viewer stays empty and Panel2 stays where it was. The desktop entry already advertises image types, so this is a gap in the code, not user error. I want an image check ahead of the HTML check. When viewerutil::IsImageName matches, I call viewer->LoadImageFile, point Panel2 at DirectoryOf(param), and return before the HTML path, so nothing sets a home page.

Pushing images through LoadFromFile would be wrong, because that path is meant for HTML. Extension case matters, since names like p.JPEG occur. I assume IsImageName folds case the way the file-click dispatch lower-cases extensions, but that still needs a check. The test loops over gif, JPEG and png. For each it asserts the document name, that ShowsImage is true, that HomePage is empty, and that the panel's directory matches DocDir.